Today the result files (the centre, weight and category-value files) are emptied as soon as a run opens them. If the run stops, fails or the disk fills, the earlier results are lost and a half-written file is left behind. Each result file should be replaced only once the new one is complete. Until then, the old file should stay untouched, and an interrupted run should leave no partial file.

At present `OutputFile::create` opens the path for writing straight away, which truncates whatever is there. `close()` reports write and flush failures, but by then the old content is already gone. Wrapping every write in error handling would not fix this, because the truncation happens at open time. So the new text has to go somewhere else and move into place at the end. I'll add `createReplacing`. It makes an exclusively created hidden file in the same directory as the target, named ".fuzzyart-" plus six characters. Keeping it beside the target means the final step is a rename on the same filesystem. `close()` syncs the file to disk, and `commit()` renames it over the target. If the rename fails, the new file is removed. `discard()` deletes an uncommitted temp file. The new file should copy the permission bits of the regular file it replaces and fall back to the umask default for a new name. A target that is a directory makes `createReplacing` return false. A shared private `open` sets up the buffer for both paths. The `finalPath_` and `tempPath_` members track the two names.

The callers switch the centre, weight and value files over. The in-place temp file still needs its own check against being the data file, since the old guard in `beforeCreating` no longer covers it. The exit clean-up should remove incomplete result files. Tests should pin down several things: the old contents survive until commit; a discard leaves the old file and no hidden file; the permission bits carry over; a directory target is refused; and a failed commit removes the temp file.